The image decode helper sends nothing until the whole file is decoded, so the program reading its answer cannot start preparing the picture until the very end. For large images this wastes time that could overlap with decoding. The helper should announce the picture's description as soon as it has been read from the file's header, then send the palette and rows once decoding finishes. The rows it sends must match what it announced, or the answer counts as failed. Formats that cannot be read header-first must still produce a complete answer. Sending large pictures should also cost less.

Today DecodeFileWithinLimits stats the file, lowers the CPU and address-space limits for maxPixels, and picks the format. Where FreeImage_FIFSupportsNoPixels allows it, HeaderAllowsDecoding loads only the header, checks HasPlausibleSize, tightens the limits to the real pixel count and unloads the header before the full FreeImage_Load runs. The helper's main then calls WriteImage, which describes the finished bitmap and writes header, palette and rows in one go. DescribeImage refuses any bitmap without pixels, so a header-only load could not be described even if it were kept.

I'll give DecodeFileWithinLimits a callback taking the header-only FIBITMAP. HeaderAllowsDecoding calls it after LimitResources and before FreeImage_Unload, and returns its result, so a failed announcement stops the decode. The header stays owned and freed in one place, and the decode code never learns about the answer format. I could return the header bitmap to the caller instead, but then the caller would have to unload it, and the limits would no longer sit next to the load that needs them. Formats without header-only support never call the callback. In that case main sees that no header went out and falls back to WriteImage. If the callback fails, the decode returns nullptr and the helper exits with kUnreadable.

On the answer side, DescribeImage must accept header-only bitmaps, so the FreeImage_HasPixels check moves into the writers. WriteImage becomes the header write followed by the body write. The body write describes the decoded bitmap again and compares it bytewise with the header already sent, then writes the palette and rows. When FreeImage_GetPitch equals rowBytes, the rows are contiguous and can go out with vmsplice. If vmsplice fails on its very first call, for example because fd is no pipe, I fall back to an ordinary write. A failure after part of the data has gone out just fails the body. Handing pages to a pipe means they must stay untouched until the reader takes them. After sending, the helper only unloads and exits, but I still need to check that this is enough.

I'm also dropping the sanitizer exemption, so the address-space limit now applies in every build, and with it the ASan default options that imitated failing large allocations. Whether sanitized builds of the helper still start and behave sensibly under the limit needs a look before this lands.

Tests should check that the announced header equals the header of the decoded picture. They should check that a format without header-only loading still yields one complete, valid answer. They should check that a failed header write makes the decode return nullptr, and that a body that differs from its header is refused. They should cover writing both to a pipe and to a regular file or socket, which exercises the fallback, and an image whose pitch differs from rowBytes, which takes the row-by-row path. The reader side probably needs to accept the header arriving well before the rows.